When the preference helper in the language-choice test fails to write the stored locale, the failed check only leaves the helper. The test keeps running and then compares against a file that was never written. A failed write should stop the test at the point where it happens.

Right now `PreferenceFile::store` writes the value, syncs, and calls QCOMPARE on `settings->status()` inside itself. QCOMPARE reports a failure by returning from the function it sits in. Here that function is the void helper, not the test slot. So `choose()` goes on to call `chooseLanguage` on a settings file whose state is unknown, and the real cause can get buried under a second failure. I could have QTest::currentTestFailed() checked after each call, but that is easy to forget.

Instead, I'll make `store` return the `QSettings::Status` and mark it [[nodiscard]]. That way the compiler flags any caller that ignores the result. In `choose()` the call becomes `QCOMPARE(file.store(stored), QSettings::NoError)`, which returns from the slot itself. The store still happens only when `stored.isValid()`. Other test helpers that assert inside void functions probably need the same treatment and are worth checking.